The editor treats every byte of a settings file as Windows-1252. A UTF-8 file therefore shows mojibake, characters Windows-1252 lacks are saved as "?", and case-insensitive search compares single bytes. Text should be read, shown, searched and saved as real characters, including ones beyond U+FFFF.

Today the display conversion maps each byte through windows1252ToUnicode, and the reverse maps each QChar through unicodeToWindows1252, writing '?' when there is no match. The header has appendUtf8 for encoding but no way to decode. I need one shared reader that says which code point begins at a byte offset and how many bytes it covers. The display code, the offset mapping between bytes and editor units, and findIgnoringCase can all step through text with it.

Malformed input should not stop the walk. A stray continuation byte, a sequence cut short at the end, an overlong form, a surrogate or a value above U+10FFFF each become U+FFFD of length 1, marked not valid. The caller then moves ahead by one byte, and detection code can see the error. A code point at or above 0x10000 counts as two UTF-16 units in the offset math. Tests should cover each kind of bad byte, valid sequences of lengths 1 through 4, the maximum U+10FFFF, and a lead byte at the very end of the text.